When the cred tool runs under a file size limit (ulimit -f) and writes past it, the process is killed mid-file by the signal. That leaves partial output and no error report. Instead, the tool should see an ordinary write failure, report it and clean up.

Today main calls RunCredTool and then checks stdout for a failed flush or a stream error, so a full disk or a closed pipe already turns into a failure status. A file size limit is different. Exceeding it raises SIGXFSZ, whose default action terminates the process. The init command never gets to report the problem or remove what it half-wrote. If that signal is ignored, the write instead returns an error (EFBIG), and the existing error paths handle it like any other I/O failure.

I'll put the signal setup in the platform file_io layer as a small helper, IgnoreFileSizeSignal, rather than calling signal() inline in main. That keeps POSIX specifics out of the tool and gives platforms without SIGXFSZ a no-op. The call has to come before RunCredTool so it covers every write. A test should run init under a low file size limit and check for a non-zero exit, an error message, and no leftover partial file.